When there is no window service, and therefore no native file dialog, clicking the impulse file selector does nothing useful: it toggles the parameter and chooses nothing. Users on such desktops cannot pick an impulse response. They should get the editor's own file list instead.

Right now, when no window service is available, the file selector click gets no answer from the dialog. The parameter still flips to 1.0, the impulse path stays empty, and the user has no way to browse for a file. Any desktop that lacks dialog programs hits the same dead end. Rather than leave the toggle as the only visible result, I want the editor to fall back on an in-editor impulse list that sits in the impulse panel's place, along with a text field. The EditorControls struct gets handles for both so the plugin can reach them.

The mouse test should pin down three things after a click on the selector with no dialog. The selector's value returns to 0.0, because nothing is chosen yet. The browser control at plugin->Controls().impulseBrowser is no longer hidden. ImpulsePath() is still empty. The existing check that rendering keeps producing sound should stay in place. The layout tests need rows for the new controls. The X11 tests should cover a desktop whose PATH contains no dialog programs.